termora-lookup can only print hits as key-and-expansion lines or as bare keys, and it answers a single TERM per run. Scripts that only want to know how many hits there are have to count lines themselves. Tools that want structured output have to split on tabs. Batch jobs pay for one process per term. I'd like a `--count` form and a `--json` form, with at most one output form chosen at a time, and `-` as TERM to read terms one per line from standard input. The help text should describe all of this, together with the exit statuses it implies.

Today the parser knows only one output variation. `--keys-only` sets the boolean `keysOnly` in `LookupOptions`, and everything else prints key, tab, expansion. The usage text matches that: one synopsis line and a three-way exit status of hits, none, or usage error. TERM is stored as given. A TERM of `-` is just another string to look up, so there is no way to feed many terms to one process.

Adding `--count` and `--json` as two more booleans would leave the options holding combinations that mean nothing, such as keys-only together with JSON. Every consumer would then have to decide which flag wins. These forms really are one choice, so I'm replacing `keysOnly` with an `OutputForm` field that defaults to `Lines`, plus a small `formNamed` helper that maps each of the three flags to its value. The parser then needs a single rule. If a form other than `Lines` is already set and the new flag names a different one, it fails with "choose one of --keys-only, --count and --json". Repeating the same flag stays harmless, so `--count --count` is accepted. This also lets the printing side switch on one value instead of testing several flags.

For standard input, I don't want a separate flag. The conventional spelling is `-` as TERM. After the loop, once the missing-TERM check has passed, I set `termsFromInput` to whether the term equals `-`. The cost is that `-` itself can no longer be looked up. I think that is acceptable, but it belongs in the help text. The existing check still rejects a missing TERM unless `--help` is given. The `--length` bounds of 0 to 19 and the `--method` handling are not touched.

The usage text grows the most. It needs a synopsis showing the three forms as alternatives and a second one for `-`. It should state that output is UTF-8 and that case folding covers A to Z only. It should say how answers are framed on standard input: hits followed by an empty line, or the count line, so answers pair up with terms. The exit status paragraph also widens. Invalid UTF-8, characters outside what the dictionary can hold, and read or write failures now all give 2. Outside this file, the options header gains the enum and the new field. The lookup interface has to take the form when printing. The main program has to read terms from standard input and frame each answer. Each of these needs checking against the new text.

Tests should pin down the following. The default form is `Lines`. Each flag maps to its form. Any two different form flags fail with exactly that message, in either order. The same flag twice succeeds. `-` sets `termsFromInput` while an ordinary term leaves it false. `--help` without a term still parses.